The watcher and dispatch interface says almost nothing about threads or lifetimes, and callers cannot write correct code against it. Nobody can tell which thread runs the callbacks, whether a callback may call back into the library, or whether it is safe to free what the callbacks use once `invalidate` returns. Calling `invalidate` from a watcher's own callback also needs a defined outcome, as does releasing a queue while a synchronous call is waiting on it. These guarantees should be written down in the header, and the library should actually keep them, so that embedders can tear watchers down without races.

Today the header gives only thin promises. It says callback paths live for the call only. It says `invalidate` "ends the watcher" and the handle must not be used afterwards. It says a released queue still runs the blocks already submitted. It says `zed_dispatch_async_to_main` runs its block "later or before returning". None of this tells a caller whether a finished callback can still arrive after `invalidate`, or what happens when a callback calls `wakeup` or `invalidate` on its own watcher. Without that, an embedder that frees its context after `invalidate` is guessing.

The implementation underneath is being tightened at the same time, and the header has to describe what it will really do. Every callback goes through the file event queue, one at a time. `finishLater` posts the finished callback asynchronously there. That is why the finished callback of `stop_watching_all` may come after that call has returned. `closeCallbacks` sets a closed flag and then passes once through the file event queue, so `invalidate` returns only after the running callback is done. It skips the pass when it is already on that queue, so `invalidate` from a watcher's own callback returns at once and no further callback follows. The rule also covers a block the callback runs on another queue, because the check is whether the file event queue is running on the calling thread.

Re-entrancy matters in the same way. `onWatcherQueue` now takes its strong reference before entering the queue, and it skips the body once `_invalidated` is set. That lets a callback call into a watcher that has ended, and the call simply does nothing. Streams retired inside the queue are released only by the outermost entry, after the queue has been left, because ending a stream can end others. I want the header to say that a call made from a callback behaves as anywhere else. The callbacks it causes come after the current one returns, so nothing recurses. A batch is over before its finished callback runs, so `stop_watching_all` from there is a no-op and `wakeup` starts the next batch.

One case I cannot hide is two watchers' callbacks invalidating each other at the same time. Each would wait on the other's file event queue. I document it as something callers must not do rather than try to detect it. Detecting it would need cross-watcher bookkeeping, and the usual pattern does not need it.

For the dispatch part, I spell out where a block runs. A block given to a synchronous call runs on the calling thread once the queue lets it start. An async main block runs on the library's main-queue thread. `zed_dispatch_sync_to_main` runs on the caller after the blocks queued before it. Releasing a queue while a synchronous call waits on it must let that call return normally after its block has run.

The tests should pin these down. One test releases a serial queue from inside a sync block on that same queue, then checks that the block finished. The watcher tests should count any created, modified, deleted, scan or finished callback that arrives after `invalidate` has returned, and that count must stay zero. Further checks should call `invalidate`, `stop_watching_all` and `wakeup` from inside the finished callback through a hook. Because the watcher's timer can start late batches, those checks should wait for the finished count to settle rather than expect an exact number.